lk24ctl, the command-line tool, currently needs a QCoreApplication in every run, and a QGuiApplication on the offscreen platform whenever "report" shows up anywhere in the arguments. Its waits and timers all go through Qt's event loop. This ties the tool to Qt's application object and GUI module even for commands that never lay out text, and argv is sniffed by hand before parsing. The tool should start without any Qt application object. Arguments should be read straight from argv. PDF report output should stay available in builds that include it. Interrupt handling and timed waits should behave as before.

Right now main builds a QCoreApplication, or a QGuiApplication with QT_QPA_PLATFORM forced to offscreen if any argv entry after the first equals "report". It installs a report writer lambda that calls writeReportPdf, takes QCoreApplication::arguments(), drops the first entry, parses, and hands an InterruptWatch to runCommand. Everything else relies on that application's event loop: the production loop spins processEvents with a 20 ms heartbeat QTimer and checks QElapsedTimer, and tests drive QTimer.

I want the tool's own main loop, reached through mainLoop(), to take over that role. InterruptWatch gets built against mainLoop(), and the production loop's waitOut becomes a single runUntil with the remaining part of the probe interval. That remainder is kProbeInterval minus the elapsed Stopwatch time, and runUntil probably has to cope with a negative value. The parse-and-dispatch body moves into run(args) inside the anonymous namespace. main collects argv[1..] with QString::fromLocal8Bit, calls run, then calls endMainLoop() before returning. That way InterruptWatch is destroyed before the loop is torn down. I keep the usage-error path and its exit codes as they are.

The report writer setup moves behind LK24_WITH_REPORT into installReportPdfWriter() from ReportPdfWriter.h, so builds without the report drop the GUI dependency entirely. Whether that writer still needs fonts and its own gui or offscreen setup needs a check in its own file. The build has to define the macro and link the right pieces. The serial error test swaps its QTimer for mainLoop().startTimer and must stop that timer before the session goes away. Tests should cover three things: interrupts still end a production wait, the probe cadence holds, and a plain non-report command runs without any Qt application object.